When a folder listed in the directory list box has been deleted or otherwise cannot be entered, opening it should show a "File not found." error box and change nothing else. The list should stay on the same directory with the same entries, and neither the directory list nor the file list should signal a change. Today the failure escapes from the list's own event handlers and unwinds through Qt's event code before anything reports it, which Qt does not support. Opening by pressing Enter on the selected row is also untested. Both ways of opening should behave the same.

Today mouseDoubleClickEvent and keyPressEvent call openEntry directly. When the target folder is missing, openEntry fails with an error that leaves the handler and travels up through Qt's event dispatch. The only thing that catches it is the application-level guard, which shows the error box. The existing test expects the error box for double-click because that guard catches the error at the top. Its comment even says so. Still, letting an error unwind through Qt's internals is not something Qt promises to survive. The Enter path through keyPressEvent has no test at all, so I cannot be sure it ends up in the same place.

Rather than rely on the outer guard, I want to catch the failure where it starts. I'll add a small private helper, openGuarded(row), that runs openEntry inside QuilloryApplication::runHandler, and call it from both event handlers in place of openEntry. I'm assuming runHandler reports the error in the same error box the application guard uses, and I still need to check that. Putting the wrapping in one helper keeps the two entry points consistent. It also avoids sprinkling try blocks through the event overrides. openEntry itself stays a plain function that can fail, so other callers that want the error are unaffected. The source file will need the QuilloryApplication header.

The test should hold both ways of opening to the same expectations. I'll make it a table of cases: a double-click on the row, and setCurrentRow followed by a Return key click. I'll run the same checks for each under SCOPED_TRACE, with fresh signal spies and a fresh snapshot of the entries each time. Exactly one box should appear, with the text "File not found.". Both lists should keep the folder's path, the entries should be unchanged, and neither changed signal should fire. I'll update the comment, since the error no longer depends on passing the application guard.